The window-finding test helper can only match a top-level window by caption and process. When a program under test shows several visible windows with the same caption, such as the main window and a progress dialog, a test cannot say which one it wants and may get the wrong one. Tests need a way to pick among same-captioned windows by their own condition, while existing callers keep working as they do now.

Today WaitForWindow polls EnumWindows until the deadline. For each window it reads the text, and MatchWindow accepts the first visible window whose caption equals the requested one and whose owner process matches, or any process if processId is 0. With two visible windows of one caption, whichever EnumWindows reaches first wins. The progress dialog now travels through RunServices, so it may share a caption with another window, and tests probably need to tell the two apart, for example by their child controls.

I'll add an optional caller predicate on the window handle and carry a pointer to it in WindowSearch, since EnumWindows only passes one LPARAM. An empty std::function becomes a null pointer, and MatchWindow then skips the check. I'll run the predicate last, after the cheap visibility, caption and process tests. WaitForWindow forwards with nullptr, so its behaviour stays the same, and the header needs <functional>. A test should show that the predicate can reject the first same-captioned window and the search returns the other one. It should also show that when the predicate rejects every window, the call keeps polling and returns null at the timeout.